In the multi-scrutiny window (frmMultiEscrutinio), the stop control on the wait panel should look like the stop picture used in the other windows, not a labelled button. Its tooltip should read in the window's language, "Detener el proceso" in Spanish and "Stop the process" in English, so the panel looks and reads the same everywhere.

The wait panels are being made consistent across windows. In frmTsiM, cmdStop is a QPushButton captioned "Stop" with a fixed Spanish tooltip. It is becoming an image built with Imagen from QStyle::SP_MediaStop, and its clicked connection moves to QToolButton. frmMultiEscrutinio probably still needs a look for the same treatment. Its stop should become the same kind of image, its tooltip should come from the language files rather than a literal, and any connection that assumes a QPushButton has to follow.

The test should pin both halves of the outcome, with no caption to check. First, the stop is a picture. Second, its tooltip is "Detener el proceso" when the window opens in Spanish and "Stop the process" in English. The test copies the language data first so both translations load. It then builds the window per language through a factory, passing the "08: Primitiva con Reintegro" mode, and hands it to a stop-image check. That check is probably shared with the other windows' tests, so every window is held to the same rule.